Several picture and drawing test files each define their own copy of an `Opened` struct and an `openCopy` helper. That helper copies a workbook fixture, opens it in an XLS application with alerts off and takes the first sheet. The copies have already drifted: one has no `first` sheet field, and another has an extra `openWorkbook`. I want one shared way to open test workbooks, so the tests stay consistent and fixes land in one place.

In this file, `Opened` holds the application, the workbook and the first worksheet. `openCopy` copies `workbookFixture(fixture)` to the target path and creates an `XlsApplication`. It then calls `setDisplayAlerts(false)`, opens the workbook, uses `EXPECT_TRUE` to report `error().describe()` on failure, and stores `sheetAt(1)`. Sibling test files repeat this almost word for word. The only differences are that one leaves out `first` and another splits the open step into its own `openWorkbook(path)`.

I plan to move the struct and the helpers into a shared `OpenedWorkbook.h` test header. Each file then keeps the local name through `using Opened = OpenedWorkbook;`, so the rest of its code compiles unchanged. A base fixture class would also work, but the tests only use free functions, so an alias is the smaller change. The shared version has to provide `first`, `openCopy` and a plain open-by-path call. Each file must still find those helpers by the names it uses, which probably means putting them in the `tavorin::test` namespace those files already use. I need to check that no local `openCopy` or `openWorkbook` is left behind to cause an ambiguous call. The existing picture-insertion and round-trip tests already exercise this path, so passing them unchanged is the check that matters.